Pasting into the server list and importing a favorites file each make the caller assemble a list, a sort state and a controls object and pass all of them in. Benchmarks, tests and the fuzzer end up building a headless set of controls just to run a paste. The list, sort and busy state should be owned in one place, so that paste and import take a single argument and callers can query whether the list is idle and what its display state is.

Right now PasteFromClipboard takes a MainControls implementation, a ServerList, a SortState, the resolver, the clipboard, the dialogs and the log. The paste benchmark rig therefore keeps a SortState member and builds a HeadlessControls on every Paste call, and its benchmarks keep a separate ServerList. Tests check the result through control state: whether Paste is enabled, EntryBusy, BusyCursor, CountText. That ties paste logic to the UI control surface and makes every caller carry the same three objects together. I'm going to group the list, the sort state and the busy/display state into one EditSession and have PasteFromClipboard and ImportFavoritesFile take that session. I prefer this to handing over only the list and the sort, because the busy bracketing still has to live somewhere, and putting it in the session gives tests something to assert on without needing controls.

In the benchmark, the rig drops its SortState and its HeadlessControls. Each benchmark creates an EditSession and reaches the rows through session.List(), both for the size passed to DoNotOptimize and for the SelectAll step before formatting copy text. The tests should pin a few things down. After a paste the session is not busy. Its state reports the count text, whether copy is possible, and busy as false. A paste whose clipboard holds no text only beeps, returns a result that says nothing was pasted, and does not renumber. The fuzzer can seed sorting through session.Sort(). Entry-box assertions go away, since the session no longer carries entry text.